Waiting for a program we start, or reading its output, can block forever when the program hangs. Both need a deadline. When time runs out, the program should be killed and collected, and the read should fail with a clear timeout error, so one stuck tool cannot freeze the whole run.

Today this header offers spawn_piped and a plain read, and probably a blocking wait on child_guard. None of these has a time limit. I want two deadline-aware helpers built on a monotonic millisecond clock so wall-clock changes can't stretch or shorten the limit. The wait polls waitpid with WNOHANG and sleeps a few milliseconds between tries. I'm not installing a process-wide SIGCHLD handler, because that would affect every other child. On timeout it sends SIGKILL, reaps the child through the guard and returns -1. It also returns -1 for a pid that isn't positive or when waitpid fails for a reason other than EINTR. The read polls before each read and caps each poll at 60000 ms. It retries on EINTR, stops at end of file, and sets ETIMEDOUT when the deadline passes.

The header now needs cstdint and common/scoped.h for child_guard. Callers still need a look to pass deadlines. Tests should cover a sleeping child that gets killed by the deadline and returns -1, a fast child whose real status comes back, a short read at EOF, and a silent pipe that ends with errno ETIMEDOUT.